The document class carries every layout command itself: re-laying out trees, balancing, sorting children and parting overlapping nodes. That makes it heavy and hard to change. The layout commands should live on their own, with callers, including toolbar validation in the graph view controller, keeping the same behaviour.

Right now VQDocument declares makeLayouter, layoutOptionsOfTree, the autolayout family, balancing, sortChildren and resolveCollisions, and it writes positions straight into project_.graph. I am moving these into a small helper class that wraps a document reference. It reads through document_.project(), warns through document_.warnOutsideSession, and writes centres through a new public VQDocument::placeNodes. That keeps one narrow write path instead of giving the helper the private graph. ChildSortOrder and the private balanceTree leave the document header as well. I still need to check where ChildSortOrder is now declared.

Inside the document, createChildNode and createParentNode now construct the helper to autolayout. createParentNode calls the free makeLayouter directly. layoutOptionsOfTreeHolding inlines the root-ancestor lookup. In this file, validateToolbarItem's balanceSelectedNode check asks the helper for layoutOptionsOfTree, so it needs the new include. A test should check that the toolbar enables balancing only for manual or balanced trees, the same as before.